When the digital zoom shows only part of the picture, a snapshot still saves the whole decoded frame. Users want to be able to save exactly the part the view shows, at the decoded resolution, as a separate file. Asking for this must not cancel or stand in for an ordinary whole-picture snapshot.

Today SnapshotWorker::Submit takes a picture and a Done callback. Each Job carries the planar copy plus width and height, and the worker thread calls WriteSnapshot with only those. Nothing tells the worker or the writer what kind of snapshot a job is. A view snapshot needs a different file name prefix, and its outcome goes back to a per-kind state in the pipeline. So the kind has to travel with the job. I am adding a SnapshotKind parameter to Submit, defaulting to kPicture so existing callers are unaffected. I store it in Job and pass it on to WriteSnapshot.

The cropping itself probably belongs in HandOverSnapshot, which knows the view's part. It can hand the worker an already cropped picture, so the worker stays a plain writer. The writer's naming needs the kind. Tests should check that a view job yields an "image_view_" file. They should also check that a default Submit still writes the plain "image_" name.